The menu gains a fifth choice, 固定支架推力 (anchor load), but the navigator has no screen behind it, so choosing it opens nothing. An engineer sizing a fixed support needs the elastic force that an L-bend, Z-bend or square-loop calculation pushes onto the anchor. Typing that number across by hand is slow and error-prone. Choosing the option should open the anchor screen, with a way back to the menu and a sheet like the calculators have. For each side, it should offer the forces from whichever of those three calculators are open, and it should be able to open a missing calculator beside it.

Right now `Navigator::create` builds a `Form3`/`Form4`/`Frmkb` calculator for each calculator screen and wraps it in `withBackWay`. That helper hooks up the back button and routes `sheetRequested` to `showSheet`. Chart and Sheet fall through because they only come through their own show functions. `Screen` is getting an `Anchor` value and the menu a fifth radio button, so `create` needs a case for it. Otherwise the menu test that expects `navigator.find(Screen::Anchor)` after choosing option 4 cannot pass.

The anchor screen is more than another calculator. It has to read the other calculators' results, and the navigator is the only place that knows which screens are open. So I'll give it a `createAnchor` that builds an `AnchorScreen`, passes it through `withBackWay` for the back and sheet behaviour, and answers two signals. On `offersWanted(side)` it walks LBend, ZBend and SquareLoop in that order. For each it `find`s the screen, `qobject_cast`s it to `CalculatorWindow`, and builds an `ElasticSource` holding whether the calculator is open and the offers from its `lastCalculation()`. It then hands the list to `showOffers`. On `calculatorWanted(layout)` it just `show`s that screen. The anchor screen stays open, so the calculator opens beside it rather than replacing it.

Two small local helpers keep this tidy. `screenOf` maps an `ElasticLayout` to a `Screen`. SquareLoop breaks out of the switch to the trailing return, so every path returns. `offersOf` dispatches the variant to `elasticOffers(input, result)` for the three plane layouts. It returns empty when there is no calculation yet, and also for Spatial or Anchor calculations, which the `Calculation` variant now includes but which never come from these screens anyway. A calculator that is open but has not calculated still counts as open, with no offers. The screen can then tell "open this" apart from "calculate first". `CalculatorWindow` needs a public `lastCalculation()` accessor for this.

Tests should pin down three things. Choosing the fifth option opens `Screen::Anchor` in place of the menu. `offersWanted` reports all three layouts in order, with correct availability flags and offers taken from the last calculation. `calculatorWanted` opens the calculator while the anchor screen is still found.